In the colors dialog, two buttons carry the identical caption "默认", one restoring the default treemap palette and the other the default extension groups. Only their tooltips tell them apart. Users should be able to see from each button's caption which default it restores.

Today TfrmSetColors builds btnDefault and btnDefaultExt with the same caption, Tr("默认"). The only distinction is the tooltip, "Default palette" versus "Default extension groups". Someone scanning the dialog, or using it without hovering, cannot tell which button resets colors and which resets extensions. One click on the wrong button silently discards edits to the other setting. The cause is plain: both captions come from the same string.

I'll give each button a caption that names what it restores, "Default Colors" and "Default Extensions", passed through Tr so they can still be translated. I'll also leave a short comment saying why two defaults need two names. Object names, tooltips and the clicked connections stay as they are. Tests that find the buttons by objectName are probably unaffected, but anything that looks them up by caption needs checking. The test should pin down that btnDefault->text() and btnDefaultExt->text() differ, so the ambiguity cannot come back.